Undo and redo are unreliable after deleting a column (block) selection. The deleted block is recorded and replayed as one column operation, and that replay depends on how display columns map to characters on each line. Undoing a column delete should put back exactly the text that was removed, and redo should remove it again, as one step. I also need two kinds of derived editors to plug in. A word-wrap editor has to supply its own row layout. An editor with a highlighter has to supply its own word characters and say which brackets inside comments or strings do not count for matching.

Right now DeleteRange sends smColumn to DeleteColumn. DeleteColumn works out the left and right display columns from the two ends. For each line from begin.Line to the smaller of end.Line and the line count, it erases the characters between ColumnToChar(left) and ColumnToChar(right), clamped to LineLength + 1. The matching undo path is InsertInMode with smColumn, which calls InsertColumn. So the whole block is one undo item, and whether it replays correctly depends on recomputing columns against lines that may hold tabs, or may be shorter than the block. Each line's removed piece is really an ordinary character range. I would rather record it that way so that undo only ever replays normal or whole-line operations.

So I drop DeleteColumn. DeleteRange and InsertInMode then handle only smLine and the normal case, and smColumn falls through to the normal paths. In its place I add DeleteColumnRecorded, which removes the block one line at a time and records each piece as a normal range. DeleteRecorded gains a mode parameter that defaults to smNormal, so existing callers stay as they are. WholeLinesAsRange gives the normal range that covers whole lines, line breaks included, which is probably useful wherever a line-mode delete is easier to record as a plain range. The left/right column computation now appears in TextOfRange and in the new deleting code, so I pull it into ColumnSpan. TextOfRange then calls it once, before its loop, instead of recomputing it on every line. I also add ClampToText, which gives the nearest position on an actual character and never goes past a line end. Per-line piece ends have to stay inside the text, or the recorded ranges would point into padding that does not exist.

The edge cases are the ones DeleteColumn handled through clamping. A line shorter than the left column contributes nothing. A line that ends inside the span loses only its tail. The block must not run past the last line. Tabs make character and column positions differ, so the pieces have to come from ColumnToChar and not from raw character offsets. The whole column delete should still count as one user action. It needs to be one undo step and fire one OnChange, so the pieces probably have to be grouped under one change.

Separately, a word-wrap layout and a highlighter-backed editor both need to override behaviour. I make BufferToDisplayPos, DisplayToBufferPos and RowCount virtual, and I update the header comment that said rows always equal lines. IsWordChar becomes virtual so that a highlighter can supply its identifier characters minus its word-break characters. I add a virtual IsBracketIgnored, which returns false in the base class, so that bracket matching can skip brackets in comment or string tokens. The base behaviour stays the same: the display conversions still map column to CharToColumn and row to line.

The TFontStyle enum leaves this header and platform/Canvas.h is included. The style flags probably belong with the canvas now, and I still need to check every user of fsBold and the other flags. I also add <tuple> and <utility> for the pair and structured-binding use.

The tests should cover undo behaviour end to end. Grouped typing undoes as one run and redo restores the caret. Without eoGroupUndo, each action is its own step. Modified follows the saved state across undo and redo. A new change clears redo. Read-only blocks undo. A small MaxUndo never claims the saved state, and MaxUndo of zero records nothing but still marks the text modified. OnChange fires once per action. On top of that, a column delete across short lines and tabs must undo back to the exact original text and redo again. A randomized edit/undo sequence would be a good check that the text always round-trips.